Today, whether a drive that cannot be opened ends a step is a separate boolean flag that sits beside the step's end ordering. Callers can set the two so they say different things. The shortcut for the download shape also hides that choice. I want the open-failure behaviour to live in the step's end choice itself, so the QC1500 banka1 download and LLF steps each state it plainly.

StepFrame now carries a bool, openFailureEnds, that says whether text 31 ends the step. Next to it sits the End enum with BeforeClose, AfterClose and Never. The Download helper bundles a prepare callback with openFailureEnds and AfterClose. In this file, DownloadBanka1 spells out Opener::Body, openFailureEnds and AfterClose. DoLlf uses StepFrame::Download(readImage). The flag only makes sense when the step ends at all, yet nothing ties it to End. Folding it into two new values, BeforeCloseEvenUnopened and AfterCloseEvenUnopened, removes the combination that has no meaning. A Never step can no longer claim that an unopened drive ends it. The frame code can then ask two helpers, UnopenedEnds and ClosesBeforeEnd, instead of checking both fields.

I am dropping Download rather than keeping it as a wrapper. Every caller now states the same prepare-plus-end pair, so the wrapper adds little. In this file both calls become AfterCloseEvenUnopened, and DoLlf keeps readImage as its prepare. The same rewrite applies to the QC1200 steps and to LoadBanka1. The StepFrame tests that set openFailureEnds need End::BeforeCloseEvenUnopened instead. They should confirm that the frame's open failure, the body's reopen failure and a helper's reported failure still post the end only in the EvenUnopened form.